The stream code's enumerators do not follow the project's naming rule for constants. `StreamStatus` uses `ok`, `openError`, `readError`, `writeError` and `formatError`, and `StreamMode` uses `openRead` and `create`. Constants elsewhere in the same classes, such as `TStream::kMaxDepth` and `TBufStream::kBufferSize`, use the k-prefixed form. Anyone reading or writing stream code has to remember which style applies where. The status and mode values should be spelled `kOk`, `kOpenError`, `kReadError`, `kWriteError`, `kFormatError`, `kOpenRead` and `kCreate` everywhere they are used. Stream behaviour must not change at all.

Today `StreamStatus` is an `enum class` with the values `ok`, `openError`, `readError`, `writeError` and `formatError`. `StreamMode` has `openRead` and `create`. Everything else in the stream classes follows the k-prefixed CamelCase rule for constants, for example `kMaxDepth`, which `EnterObject` checks against, and `kBufferSize`, which the buffered-stream test uses to size its data. The enumerators are the odd ones out. I want them to read `kOk`, `kOpenError`, `kReadError`, `kWriteError`, `kFormatError`, `kOpenRead` and `kCreate`. There is one small readability gain as well: `StreamStatus::ok` sits right beside the member function `Ok()`, and `Ok()` simply compares against it. `kOk` makes it obvious which one is the value and which is the call.

I could declare the new names as aliases and keep the old ones for a while. I don't want to. Both enums are scoped, so every use is already qualified, and the compiler will flag every spelling I miss. A transition period would only leave two accepted spellings in the code. The uses sit inside this project's own stream code, tests and the workspace app, so a single clean rename is the simpler route.

The sites I need to touch are these. In the status header: the enum itself, `Ok()`, `Reset()` and the default value of `status_`. In the stream source: `TStream::Error`, which keeps only the first failure by checking for `kOk`; `Read`, which zero-fills and records a read error on a short read; `Write`; `ReadCount`; and `EnterObject`. `TBufStream` uses both enums throughout: the constructor chooses open flags by mode and records an open error when the descriptor is negative, and `Flush`, `Close`, `Remaining`, `DoRead` and `DoWrite` all branch on the mode. The registry's `Put` and `Get`, the `GetAs` template, and `TWorkspaceApp::LoadDesktop`, which opens the desktop file for reading, need the new names too. The `StreamMode` definition itself has to be renamed wherever it lives. I also still need to search the wider project for other callers, such as any code that saves the desktop or settings through a `TBufStream`.

This is a pure rename, so no logic moves. The comparisons and conditions stay exactly as they are. That covers the mode checks, the negative-descriptor check, the rule that `close` failing counts as a write error only in create mode, and the rule that the first error wins. The underlying `std::uint8_t` type and the order of the values stay the same too, so `kOk` is still the first value. Nothing that depends on numeric values should shift. I'll keep the per-value comments on the status enum next to the renamed values.

In the stream tests, the cases for reading past the end, for writes after a failure, for the multi-buffer round trip, for truncation on create, and for unopenable paths all name the old values, so they move to the new spellings. The unopenable-paths case also takes the temp directory's own path through `dir.path()`. It should become `dir.Path()` to match the `Path(name)` call beside it. I need to check that the temp dir helper offers a no-argument `Path()`, and probably adjust the helper so it does. The streamable tests for unknown types and the nesting limit need the same status renames.

For tests, I don't need any new behaviour pinned down. What matters is that the existing assertions still hold under the new names. A half-available read yields zero and `kReadError`. Later errors do not overwrite `kFormatError`. Missing files, directories and paths in missing directories all report `kOpenError`, and writing to them afterwards doesn't change that. Exceeding the depth limit reports `kFormatError`. If these all build and pass unchanged apart from the spellings, the rename has kept behaviour intact.